Records in an answer are cut at every place the separator appears, even where it sits inside a field's value such as a free-text memo. One record then comes back as two broken ones. In the same way, a field whose value happens to contain its own opening marker is read only up to that inner marker. The goal is that separators inside values no longer cut records, and that a value is read up to its real closing marker. Records of the parallel kind and GetField should still read exactly as plain splitting does. The grammar's randomized test should check this new behaviour instead of plain splitting.

Today `AnswerRecords::Separated` takes every occurrence of the separator as a record start and skips the separator's size. The randomized test `AgreesWithPlainSplittingOnOverlappingMarkers` relies on that. It asserts the record count is one less than the number of `text.split("x")` segments, that each record's text equals its segment, and that each `get` matches `splitReading` on that segment. Record reads go through `valueAfter`, which ends a value at the next opening marker of the same field if one comes before the closer. Both behaviours fail on real answers where a value holds the separator or the marker text.

I am changing `Separated` to cut only at places outside values. It will take a `tags` flag and hand the places to a new `SeparatedAt`. Record and first-field reads will go through a value reader that runs to the closing marker, and where the closer repeats, to the one the next field follows. The parallel reading and GetField keep plain splitting, because pairing by occurrence depends on it. That is why the parallel and backward assertions against `splitReading` stay. The firstField assertion against `splitReading` has to go, because that reading now differs whenever a value holds its own opener. Callers that compute start positions, such as the reservation list's part splitting, probably need to move to the shared places too. Each of them still needs a look.

Once separators can be skipped, the test can no longer predict the exact segments. So I check invariants instead. The first is reassembly: joining each record's text, prefixed with the separator's first `skip` characters, must give a suffix of the input. The suffix form is there because text before the first record belongs to none. The skip is 1 for "x" and 0 for the first-field kind. The second is a bound: there are never more records than occurrences of "x".

I also check that every record of the separated and first-field kinds reads its field from the first opening marker in its own text. If `get` returns a value, the text right after that first opener must start with it. If it returns nothing, the record must contain no opener. Using startsWith rather than equality keeps the check independent of which closer the reader settles on. It still pins where the value begins, and it holds in the edge case of an empty record.